Once a stop has been requested, the serial input should no longer split and file what the line delivers. Data that arrives after the stop belongs in the journal, and the journal mark should stay where it was. Today that late data may be partly split or taken past the split's bound during shutdown, which risks losing stories or filing them twice. What is wanted: after a stop, deliveries stay in the journal untouched, and at the next start each of those stories is filed exactly once.

The serial input is fed through DataRecieved. The wire writes each delivery into the journal, and the input splits complete stories (from ZCZC to NNNN) out of it, hands them to the filer, and advances the mark past what it filed. The existing test shows a story is filed only once the mark is past it. When the program is stopping, the last deliveries are read all at once. Splitting them then could only go as far as the split's bound, so a shutdown might file part of the data and move the mark to an awkward place. I want the rule to be simple: once TerminationSignal reports a stop, DataRecieved leaves the journal as it is and files nothing. The reopen path, where OpenJournal splits whatever is past the mark, then takes care of those stories on the next start. I rely on that existing recovery rather than trying to finish a bounded split during shutdown.

The check probably belongs at the point in the input where the split happens, not in the journal write, because the bytes still have to land in the journal. I need to confirm that OpenJournal at start splits everything past the mark, including several stories in a single delivery.

The test files one story normally, then calls requestStop and delivers two stories in one chunk. It checks that nothing new is filed and that markPosition still equals the size of the first delivery. It then clears the stop and starts a fresh input on the same wire, and expects " two " and " three " in order, each once. The stop is global state, so a scope guard clears it even if an assertion bails out early.